The routine that turns a float into its seven significant digits for the grid and CSV output is one long function. It unpacks the float, guesses the decimal exponent, runs a 64-bit fast path for ordinary magnitudes and then a 128-bit loop for everything else, all inline. That makes it hard to read, review or test either path on its own. I want it split so that each path stands alone with its own stated preconditions. The digits, rounding and fallback to std::to_chars must stay exactly as they are, because every CSV line depends on them.

Today `sevenDigits` does everything in one body. It masks off the sign and splits the bits into `mantissa` and `e2`, restoring the hidden bit for normal numbers and using -149 for subnormals. It estimates the decimal exponent as `(log2 * 78913) >> 18`. When `k = 6 - exponent` lies in 0..12 and `e2` lies strictly between -60 and 0, it scales the mantissa by `kPowersOfTen64[k]` in 64 bits and splits the result into `whole` and `rest` at the binary point. If `whole` reaches `kSevenDigits`, it moves one digit from `whole` into `rest`. It rounds half to even and carries a rounded-up `kSevenDigits` back to `kSixDigits` with a higher exponent. Otherwise it falls through to a `for (;;)` loop in 128 bits that tries exponents from the guess upward. That loop can also give up and return false, probably when the product would not fit. The fast path is embedded in an `if` with an init-statement, and `exponent` is a mutable local shared by both paths. That sharing is the main reason the function is hard to follow.

Nothing is wrong with the arithmetic, so the goal is a pure restructuring. The function has a natural seam. The 64-bit branch needs only `mantissa`, `e2`, `k` and the first guess, and it always succeeds. The 128-bit loop needs `mantissa`, `e2` and the guess, and it may fail. I will make each branch its own function. `sevenDigitsIn64Bits` returns a `Significant` directly, because it cannot fail. `sevenDigitsIn128Bits` keeps the bool-plus-out-parameter shape, because it can. `sevenDigits` is left with the unpacking, the exponent guess, the range test and the dispatch. The long comment about why this is hand-written stays on it, since it is the entry point. The helpers get shorter comments stating their ranges.

I could split differently. One option is a single helper that takes a flag for the path. Another is to keep the 64-bit path inline and pull out only the loop. Both would keep the mutable shared `exponent`, or the lopsided shape of the function. Passing `exponent` by value to each helper lets it become `const` in `sevenDigits`. Each helper can then bump its own copy without affecting the other. That is the property I actually want to make visible. The same kind of split is happening elsewhere in the project, for the PDF listing constructor and the font subsetting, so the style matches.

The edge cases are the preconditions the 64-bit helper now silently relies on. `-e2` must be below 60, so that `1 << -e2` and the shifts are defined and `unit * 10` cannot overflow. `k` must be within the 13-entry table, and `mantissa * 10^k` must fit in 64 bits. The caller's test guarantees these, and the helper's comment says so. It should stay the only caller. The carry from `kSevenDigits` to `kSixDigits` and the tie-to-even rule move verbatim. Subnormals still arrive with `e2 = -149` and fail the fast-path test, so they go through the 128-bit path as before.

Nothing outside this file should need to change. `sevenDigits` keeps its signature and its false-means-use-`std::to_chars` contract. The new helpers sit in the same unnamed scope, probably, alongside `kPowersOfTen64`. Callers in the grid and CSV code should still get the same answers, though a quick look at them costs little.

A test should pin down that the output is bit-for-bit the same as `std::to_chars` with seven-digit precision. It should compare digits and exponent, or the false return, across both paths. That means values just inside and outside the 64-bit window near 1E-06 and 8E+06, values that round up to a new power of ten, and exact ties in both parity cases. It should also cover subnormals, the largest finite float, and the magnitudes around 1E-25 and 1E+38 where the 128-bit path gives up. Sweeping every float bit pattern is feasible and would settle it.